The dictionary views track which list is showing and what kind of card is on screen with bare small integers and loose constants. Callers cast to std::uint8_t to change the list, the tests check `GetCardKind()` against a literal 2, and the views compare card kinds with magic numbers such as 3, 5, 6 and "greater than 6". Two different names mean "no list". This is easy to get wrong and hard to read. List modes and card kinds should be named, typed values that the compiler checks. Behaviour must stay exactly the same, and the tests should read in those terms.

Today `CShellView` exposes list-mode constants `noList`, `searchList` and `historyList`. `CDictView` has its own parallel set: `searchMode`, `historyMode`, `favoritesMode` and `resultsMode`. `SetListMode` takes a std::uint8_t, so every caller writes `SetListMode(std::uint8_t(CDictView::historyMode))`. Nothing stops a caller from passing a number that is not a mode at all. The card kind is also a plain integer. The tests expect `GetCardKind()` to be 2 after a warning message card. The rhyme view treats 3 as its start page, and several views use 5 and 6 as the information pages. Every "is this a real dictionary card" test is written as `cardKind > 6` or `cardKind >= dictionaryCard`.

The root problem is that these are open integer ranges that the code reasons about with ordering comparisons. Adding a kind, or reordering one, would silently change which branch runs. `resultsMode` and `noList` also appear to name the same state, "no list is shown", from two classes. So I'll introduce a scoped `CShellView::ListMode` with none, search, history and favorites, and a scoped `CDictView::CardKind` whose values include warning, information, aboutPage and dictionary. `SetListMode` and `listMode` take the enum directly. Comparisons by range become named checks: `IsMessageKind` for what used to be "below dictionaryCard", `IsInfoPageKind` for the 5/6 pair, and `IsDictionaryCardShown` for "card shown and a dictionary card".

I could instead keep unscoped enums inside the classes. That would make the casts disappear with less churn. But implicit conversion to int is exactly what let `cardKind > 6` and literal 2 survive, so a scoped enum is the point. The rhyme view's start page has no dedicated kind. It has always been shown the way an information message is, so rather than add a new enumerator I'll give `CRhymeView` a constant `kStartPageKind` equal to `CardKind::information` and keep its behaviour intact.

The delicate part is that the range comparisons must map to the same sets. `cardKind > 6` and `cardKind >= dictionaryCard` both become `== CardKind::dictionary`. That is only equivalent if dictionary is the top kind and sits just above the info pages. I believe it is, but I need to confirm against the old numeric values before relying on it. Likewise `cardKind < dictionaryCard` becomes `IsMessageKind`, so that helper must include everything that was below the dictionary card, probably the info pages too. The morph and rhyme views assigned `resultsMode` where the shell used `noList`. Both become `ListMode::none`, so I should check nothing distinguished them. Other views and the panel code that read `listMode` or call `SetListMode` will need the same conversion; the compiler will find those.

In the tests, the changes are mostly mechanical: comparisons against `CShellView::ListMode::search`, `::history` and `::none`, `SetListMode` without casts, and card kinds checked as `CardKind::warning` and `CardKind::dictionary` instead of 2 and `dictionaryCard`. One loop in the Esc-over-a-card test iterates history and favorites and streamed `mode` into each expectation after the Esc. A scoped enum has no `operator<<`, so I'll drop the per-line streaming and add a single `SCOPED_TRACE(int(mode))` at the top of the loop body, which still labels every failure with the mode.

The tests should keep pinning down the observable behaviour. A found word shows a card with no list. An unknown word, an empty input or a failed run leaves the search list. The message card reports the warning kind and hides the list. A query followed by the history list reports the dictionary kind and swaps the word input for the filter edit. Esc and deletions return to the search list. If any renamed comparison changed meaning, these expectations should catch it.